The time pages show the lunar date but nothing about taboo days. Users want a taboo line on both the China and abroad time pages, with its choices set from the settings page and kept in the stored settings. That way they see at once whether the current moment falls on a taboo.

Each tick, gatherInput builds a TickInput from settings plus zoneChoices_->Complete, and render pushes the TickView into the text boxes, the doctrine findings and the dial. Nothing covers taboo choices. Rather than spread more fields through MainWindow, I follow the ZoneChoices pattern and put it in a small TabooChoices helper. It is built in buildTimePages with a callback that writes through storeEntry. It adds a line to the china and abroad grids next to the lunar labels and adds its own section to the settings page. In the main window, gatherInput calls taboo_->Complete(in) after the zone choices, and render calls taboo_->Show(v) after the findings and before the dial.

Order matters here. taboo_ is null until buildTimePages runs, and buildSettingsPages uses it, so the time pages probably have to be built first. That still needs a look. TickInput and TickView probably need new fields as well. A test should check that a changed choice reaches storage, that the choice affects the next gathered input, and that the shown line updates on both pages.